The gyroscope sources mix two brace styles. Function bodies open with the brace on its own line, and short one-statement ifs and loops are split over two lines. Other parts of the project put the brace on the same line and keep such statements on one line. The inconsistency makes reviews noisier and makes any automated formatting check fail. The code should be brought to one consistent layout across the drawing, simulation, panel, demo and test files, with no change to behaviour or output.

Right now every function in the drawing file opens its body with the brace on its own line. That covers ClearDrawingArea, DrawPost, the anonymous SetFigurePen, DrawGyroscope and DrawMovingFrame. The guarded calls are split over two lines: DrawPost behind the PostCover::OVER_FIGURE check, and AdvanceMotion behind IsOverDrawingArea. The same pattern repeats in the simulation file, the panel code, the demo's main and helpers, and the test file. The cause is purely stylistic: these files do not follow the formatter the rest of the code follows. I want attached braces, single-line bodies for short one-statement ifs and loops, and long lines wrapped at the configured column.

I will reformat every affected file in one pass rather than hand-editing only the drawing file. Doing one file alone would leave the mismatch in the others, and any later formatting check would flag them again. The only edge cases are long lines. The ExpectFigure parameter list in the tests and the answer_help call in main both have to wrap differently once the braces move. IsOverDrawingArea and IsOverPanel collapse to one line each, and the demo's for loop now keeps RunDemoFrame on the same line. I have to make sure none of the reflowing touches tokens. Every condition stays the same, including the strict bounds, the float and double casts, and the drawing coordinates.

Since nothing semantic changes, I don't need new tests. The existing ComputeFigure, AdvanceMotion and IsOverDrawingArea tests should pass unchanged, and they already pin the exact figure values, the step sequence and the strict limits. That is the check that the reformat kept behaviour intact.